Changing the bottom bar or the appointment display, or pressing OK in Options while browsing months, only takes effect once queued window messages run. Calendar layout and the end of browsing should happen at once, so callers and tests see the finished state when the call returns. A month picture should also not reload when browsing ends inside the same month as today.

Today PostRelayout in CCalendar posts WM_SIZE with SIZE_RESTORED and the stored m_cx/m_cy. SetBottomBar and SetShowAppt therefore change settings but leave the children where they were until the message loop pumps. The shell does the same kind of thing: OpenOptions posts a VK_ESCAPE key-up, and the browse time-out sends one. So browsing is still active right after OK. I will rename PostRelayout to Relayout and have it call OnSize directly. It still checks IsWindow, because before creation there is nothing to lay out and m_cx/m_cy are probably not set.

On the shell side, I will move the body of the Escape case into a public EndBrowsing and call it from OpenOptions and from the time-out callback, instead of faking key messages. OnSize will forward to a Relayout method, and TogglePicture will call that rather than SendMessage. Because ReturnToToday triggers OnDayChanged, I will record the displayed month before it runs. That lets the picture reload be skipped when the month has not changed. The Options test should assert that browsing is over straight after the dialog, not that a message is queued. The layout test comment no longer mentions a posted size message.